Palette pages are stored as three-byte RGB textures, which are slow to sample under a software GL renderer because the shaders fetch whole words. They should be stored four bytes per texel. Palette texture creation, updating and deletion should also all go through the renderer the store draws with, rather than through raw GL calls.

Today TPaletteStore::Upload creates each page through gl.CreateTexture with an internal format of GL_RGB. It refreshes a page that already has a texture through the free function ReplaceTextureImage. The destructor calls glDeleteTextures directly on each non-zero page texture. I want the internal format to be GL_RGBA while the source stays GL_BGR, so the pixel buffer and kPageSide layout do not change. The update path moves to gl.UpdateTexture, so the renderer owns every step of the texture's life. The renderer now batches quads, and calling GL behind its back probably risks running out of order with work it has queued.

For deletion I keep a pointer, uploadedTo_, set on each Upload that finds the store dirty. The destructor returns early if nothing was ever uploaded, and otherwise asks that renderer to DeleteTexture each page. I still need to check that DeleteTexture accepts a zero name, since pages never uploaded keep texture 0. The renderer must also outlive the store. A test should check that dirty pages go through CreateTexture with GL_RGBA and then UpdateTexture, and that destruction deletes through the same renderer.